The bookmark commands reach straight into the main window. They read its bookmark list and grid fields, call its message-box and topmost helpers, use its database member and rebuild the tray menu through it. Because of this, the commands depend on the whole window class and on the application header. They cannot be built or tested without a full main window, and the window cannot be split up without breaking them. The commands should get what they need from the narrower window parts that now exist: library view, dialogs, session and database. Their behaviour for users must stay exactly as it is.

Today BookmarkCommands holds a MainWindow reference as w_ and touches its innards directly. It reads w_.bookmarkList and w_.bookmarkGrid to find the acted-on rows and to keep the selection. For the delete confirmation it uses MainWindow::TopmostLifted, w_.interaction().beep() and w_.showMessageAt. It builds BookmarkStore from w_.db, and after a delete it calls w_.fillCategoryTabs, w_.selectRememberedCategory and w_.buildTrayMenu. The window is being broken into pieces: a DialogHost owned by MainWindow, a SessionController created in its constructor, and a library view. The session reaches the other parts through SessionHooks, so these direct reaches are what keep the commands tied to the monolith.

I will have the commands hold a command context, c_, in place of the window. The visit commands are already moving to the same shape: they use c_.library(), c_.dialogs(), c_.session() and c_.db(). Each access becomes a call on the matching part. Rows and grid come from c_.library().bookmarkList() and bookmarkGrid(). The confirmation uses DialogHost::TopmostLifted on c_.dialogs(), together with its beep() and showMessageAt(). The store is opened on c_.db(). The tab refresh goes to c_.library().fillCategoryTabs() and selectRememberedCategory(). The tray rebuild becomes c_.rebuildTray(), so the commands no longer name the tray at all.

I could have kept passing MainWindow and only forwarded calls through it to the new parts. That keeps the heavy include and the coupling, so it gains nothing. Handing the commands DialogHost and LibraryView separately as constructor arguments is also possible. One context is simpler, though, and matches what the visit commands take. It also leaves room for things like c_.newBrowserWindow() that wrap a window action.

The behaviour must not drift. actedOnRows still returns nothing when the list has no rows. It returns the selection when two or more rows are chosen, and otherwise the current row. forEachActedOnRow still keeps the selection across moveTo calls and stops as soon as visit returns false. The delete prompt still counts at least one row, lifts topmost only for the message's lifetime, beeps, and shows at offset -2, 70 with Yes and No. The message text stays exactly as it is. After removal the list is closed and reopened. If it is empty, the tabs are rebuilt and the remembered category is selected. If rows remain, the selection is cleared, and the tray is rebuilt in every case.

For the rebuilt tabs I call into the library view directly rather than through the session's showRememberedPlace hook. In the window that hook does the same two calls, but going direct keeps the commands independent of the session's hook setup. The includes change along with this. application.h and mainwindow.h go, and the context, dialog host, library view, session controller and command guard headers come in. QAction, QMenu and QToolButton come in as well, which the rest of this file probably still needs. I still need to check that the context exposes rebuildTray and db. I also need to check that whoever constructs BookmarkCommands passes a context rather than the window.

A test should build a context around a small library view and a fake interaction, with no main window at all. It should check that deleting with two rows selected asks about 2 bookmarks, and that answering No leaves the store untouched. Deleting the last rows of a subcategory should rebuild the tabs. toggleFlag should apply the current row's inverted flag to every chosen row. selectAll on an empty list should do nothing.